When a portfolio document is damaged or is not a portfolio document at all, the program reports it with a bare runtime error such as "Type mismatch", "Overflow" or "Subscript out of range". The message does not say which file failed or what is wrong with it. The wanted behaviour is a message that names the file and says it is damaged or not a portfolio document, with a plain reason where one can be given. The program must then carry on. A damaged document named on the command line should leave the good startup document open. A damaged startup document should leave the program starting as if it had none. Users should not lose their place over one bad file.

Today a failed load comes back as DocumentLoad::Failed. The only text the user sees is the runtime error name, with no path and no reason. The model tests already carry richer explanations for the damaged-document prompt. A bad field reads "Line n, field m should be a number, but it holds …", and a file that ends early reads "It ends after line N, before the document is complete". This version's own documents that end early are now counted as damaged. An older program's short documents are still converted. What I need to pin down here is how frmMain::Load behaves at startup when the damaged file is the command-line one or the startup one.

I probably need to check that the startup path in frmMain routes the refusal through the same message box as the Open command and does not swallow it. A failed command-line load must not disturb the startup document that loaded first: g_sDocumentPath, the window title, the portfolio, g_iFrequency, a clean g_bDocumentModified, and the document menus all stay as they were. A failed startup document must leave the defaults in place. That means no document path, the plain "Quorvane" title, no portfolio entries, a frequency of 60, an open time of "9:30 am" and disabled document menus. I won't half-apply a partial load here. The loader already restores the previous values on failure, so the window only has to treat Failed like "no document".

The test builds a real document in this version and cuts it after line 17. That is past the version line, so the refusal is the "ends after line 17, before the document is complete" text rather than the version-line one. The test runs two scenarios. First a good DEFAULT.PGR plus the damaged file on the command line. Then DefaultFile is pointed at the damaged file, and the test calls RestoreStartupState and clears the boxes. It asserts that exactly one prompt appears with the full text, and that Load still returns true, so the start goes on.